Several main-window services are still empty placeholders. Usage counters are never loaded or saved. The feedback prompts at exit never appear. A launch meant to show the scheduled survey starts the program as usual. The share and follow menu commands are accepted but do nothing. Users get no survey and no feedback prompts, and the share and follow commands look dead. The counters also never persist across runs or merge with other running copies. These services should work: counters saved at close, prompts at exit, the survey shown on request, and the share pages opened in the browser.

Right now LLoadUsageCounters, LSaveUsageCounters and LRunExitPrompts just return kLDone. LHandleShareCommand only checks whether the command is 9303, 9310, 9311, 9316 or 9320 and returns true. The app delegate's StartupChecks ends with a plain true, next to a note that the scheduled survey isn't in this build. The header comment says these services aren't built yet. That is no longer the plan: only the other-programs dialog stays a stub, and the header and its comments should say that.

Most of the work lives in the install and dialog code, so the frame-services layer just delegates. Loading installs the counter source and then reads the file; a missing file on a first run should leave the table empty and not fail. Saving returns the file write's result, and I'll document kLFailed for a failed write. The survey needs two new entry points. One is a start-up step that takes the argument vector and returns false when this start should end. Since it removes the "-surveysched" switch, it has to take the vector by reference. The other handles a survey handed over from a second start. If a modal window is up, I don't show the survey over it; I schedule another launch 120 seconds later. If the frame is hidden, the survey stands alone and gets no owner.

For the share commands, 9303 pops the toolbar's share menu at its item. The others build a page address from the frame's home page and open it in the browser. An empty address means the command isn't ours. Tests should pin down a few things: the returned args after the survey switch is removed, the retry when a modal window is up, a first-run load with no file, and LHandleShareCommand returning false for unrelated commands while still returning true when the browser can't be opened.